In the "Select Sound File" dialog, if the file browser is cancelled, Play auditions the bare name that was handed in. That name gets resolved against the program's working folder, not the bank's folder. Play should find the same file the sample dialog uses, in m_strDirectory, even when the file's case on disk differs.

Right now OnInitDialog copies m_strFileName straight into m_strPathName. Until the browser delivers a path, OnPlay therefore hands the bare name, like "engine.wav", to the sound player. Nothing puts a folder in front of it, so it is looked up relative to wherever the program was started. The sample dialog looks for the file in the bank's folder, which is m_strDirectory. I'll keep this in a small private helper, FileInDirectory, and leave OnPlay alone. The browser path needs no help, since it is already full.

The helper joins m_strDirectory and the name. On case-sensitive hosts a bank may spell the file differently on disk, so I'll match it without regard to case through CPathCase::ResolveExisting. If nothing matches, I fall back to the joined path. An empty name has to stay empty so Play remains disabled. The joining also relies on m_strDirectory ending in a separator. A test should pin down two things. With the browser cancelled, Play plays the name inside the bank folder. A file spelled "Engine.WAV" on disk should be the one played when "engine.wav" is asked for.